If the page cancels a DSP job and begins a new one with the same id while the old worker is still finishing, the old worker's planes get stored into the new job. The new job then appears done with the wrong, shorter data. A finished worker should store its result only into the job it actually ran. Otherwise it should answer that the job expired, and the new job's result should stay unavailable.

Today storeResult looks the job up only by id through jobWithId. If a job with that id exists, it moves the planes in and marks the stage done. The task in runDspJob passes storeResult just the id. So a cancel followed by a begin with the same id, between the worker's last slice and the store, makes the old planes land in the fresh job. That job has a different length and has not even been uploaded or run. The id alone cannot tell the two jobs apart. Each run, though, carries the job's cancel flag, which startRun hands out in DspRun.

I'll take a copy of started.value().cancelled before the run is moved into its shared_ptr, capture it in the task, and pass it to storeResult. There I'll require that job->cancelled equals owner, and also that the stage is still running, so nothing overwrites a job in another state. On a mismatch it returns jobExpired, the same answer a plain cancel already gives. The header declaration and its comment need the new parameter too. A test should reproduce the exact race: cancel and begin at progress 100 with the same id and a longer length. It should then assert that the run answers "DSP job expired" and that reading the new job still gives "DSP result unavailable".